The sources no longer match the project's formatting rules. Some lines run past the column limit we now want, short free functions and lambdas still sit on one line, and access specifiers in classes are not indented the way the style asks. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their real change, which makes reviews noisy. I want the mesh-building code, its tests and the benchmark brought into line with the current style in one pass, with no change in behaviour, so that later diffs carry only meaningful edits.

In this file a few spots break the style. `push_sides` has its `stack.push_back` on the same line as the `if`, well past the width limit. The `by_key` lambda in `sort_by_shell_key` is written on one line. In the same function, the loop that fills `destination` is a single long line. The `find_or_add` call in `rebuild_edges_and_normals` runs past the limit. `ModelGeometry::orient_shells` is a one-line member function body defined outside its class. None of these is a bug. They are just what the formatter now rewrites, so the fix is to accept its output for the whole file rather than hand-wrap a few lines.

I run the formatter over the file, and over the other sources that drift from the rules in the same way, instead of tuning individual lines. Hand edits would drift from the formatter again and bring back the churn I am trying to remove. The other files show the same pattern. One-line free function bodies are expanded. Long calls and expressions are broken at the limit. `public:` and `private:` inside `ExactWeldTable` take the new indentation. A short constructor body inside that class stays on one line, which suggests the rule only expands free functions and leaves inline members as they are.

The main thing to watch is that nothing changes in meaning. Breaking a braceless `if` or `for` body onto its own line keeps it as the single controlled statement. The wrapped `find_or_add` call still passes `e` as its third argument. The lambda, the loop in `sort_by_shell_key` and the `orient_shells_with_limit` call keep the same expressions. I check that only whitespace and line breaks differ, and that comments and their placement stay intact.

There is no new behaviour to test. The existing tests, such as the `OrientShells` cases that check shell ordering and that the edge table agrees with the edges, should pass unchanged, and that is the real check that the reformatting is neutral. The benchmarks should still register the same arguments after the `BENCHMARK` chain is split across lines. Running the formatter a second time should produce no further changes.